Several test sources and a UI header do not follow the project's formatting style. Some lines run past the column limit, such as a long category filter in the period end-to-end test. Trailing comments are padded into hand-aligned columns, short lambdas are spread over three lines, and a namespace closes without a comment naming it. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and probably fails any format check. The files should match what the formatter produces, with no change to what the tests or declarations do.

The test fixture's SetUp passes a connection-step lambda to setConnectionStep. The lambda only calls applyConnectionButtons(false, false), yet it is split over three lines. The comment after loan.addContract({}) and the one on the byTyp map are pushed right with runs of spaces. The XML reader breaks its end-element condition across two lines even though it fits on one. The filter over the eight count fields in ImportEditSaveReopenExportAndPrintAgree runs past the limit. None of this affects behaviour; it is layout the formatter would not produce. The same patterns appear in the sibling test files and the component header: the repeated connection-step lambda, aligned trailing comments on struct members, over-long function declarations, and a bare closing brace on namespace core.

I will reformat with the project's formatter rather than by hand, so that the result is exactly what a later run produces and stays stable. The lambda collapses onto a single line after setConnectionStep(. Trailing comments get a single space before //. The end-element condition joins into one line. The QStringList filter wraps inside the contains( call. In the other files the long declarations wrap at parameter boundaries and namespace core's closing brace gets its comment. Some of the formatter's choices look odd but are its own, such as putting QMetaObject::invokeMethod's arguments on a new line. I accept them rather than fight the tool with local overrides, because hand tweaks would just be undone on the next run.

Nothing semantic may shift. The strings in the XML reader and the field names in the filter must stay exactly the same, and the ASSERT_EQ on eight compared categories must still hold. The check is that the tests build and pass as before and that running the formatter again leaves these files untouched. No new test is needed, since only whitespace and comment placement move.